The prosody test fixture has its own tolerance comparison for intonation cells, and another test file does the same check on its own. I want one shared cell comparison used by all the test suites. That way the tolerance and the failure output cannot drift apart between suites.

Right now ProsodyBed compares the collected intonation cells with a private static ExpectNear. It asserts the sizes match and then checks each cell to within 1e-5, tagging each failure with its index. The intonation-module tests call an ExpectNear of their own on smoothed cells. It is unclear where that one is defined. I'll give the tests one shared testing_support::ExpectCells, put it in a common ComposerBed header, and delete the fixture's copy. The fixture only used FakeComposer.h and Installation.h through that header, so those includes can go. I still need to confirm ComposerBed.h pulls in whatever they provided.

The shared helper has to keep the same behaviour: stop on a size mismatch, use the same 1e-5 tolerance, and report the failing index. It also has to accept a got vector built from a cell count of zero, which gives an empty vector. Engine objects that outlive main still write to the log, so the log mutex and held installation are also never-destroyed heap objects. A test should pin that the existing cell expectations still pass and that a program exit with a static holder doesn't crash.